The in-game console, the main menu, the scrolling text screen, the survival results and the main game loop each run their own copy of the same loop: draw, poll events, delay, swap, update timing. The copies differ only in small ordering details, so they are hard to compare and easy to break when one is edited. The console is one of these copies. It should run on the same frame-loop structure as the other screens while behaving exactly as it does now: same drawing, same keys, same closing rules, and no game time passing while it is open.

Today consoleLoop runs a while loop on a local open flag. Each pass clears the screen and prints the history upward from just above the input line. It prints consoleLine at the bottom. Then it drains io->pollEvent, calls io->delay(0) before io->swapBuffers, and sets delta to 0 so the time spent in the console does not count as game time. In that loop, events are handled after drawing but before the swap, and the delay comes before the swap. That order is the opposite of the main game loop, which swaps and then delays. To be faithful, the shared loop has to be configured with events after the frame and delay before swap.

I will move the console onto the shared ModalLoop that the menu, scrolling text, results screen and game loop are also moving to. The running callback returns open. The frame callback does the drawing and returns true. The event callback holds the existing key handling, rewritten against the passed-in SDL_Event. The timing callback ignores the measured milliseconds and just zeroes delta. The event callback always returns true, because the console consumes every event just as the old inner while loop did. Unlike the results screen, it does not stop taking events at the closing one. SDL_QUIT still only closes the console. RETURN still echoes the line, runs processConsole, closes on a negative result, remembers lastLine and clears the input. Escape and backquote still close it, UP recalls the last line, and a to z, space and backspace still edit the line. The event is still passed in as the CGame member event.

One subtlety needs a look. In the old code, once open went false during an event batch, the rest of that batch was still drained, and the delay, swap and delta = 0 still ran before the loop test. I need to confirm that ModalLoop finishes the pass in the same way and does not check running between steps. Otherwise delta could leak a non-zero value back into the game on exit.

A test should check several things. Delta stays 0 after the console closes. SDL_QUIT closes only the console. Events that follow a closing key in the same batch are still consumed. The pass order is draw, events, delay, swap.